When a user repeats a greeting, as in "hey vel, hey vel, how are you" or "Hello, hello, hello", the assistant should greet back only once and not address the user by name several times. When the message also asks how it is doing, the reply should answer that question too. Repeated greetings are common in casual chat, and a stuttering reply reads as broken.

Today the test checks that a lone "Hi Vel" gets a greeting back. Nothing covers a greeting said more than once. Probably the reply builder emits one greeting per greeting phrase it finds in the input. That would give replies with the user's name plus "!" more than once. I want the greeting found and answered once per message, however often it repeats. I think that should be fixed where greetings are detected, not by de-duplicating the reply text afterwards, though that code still needs a look. The "how are you" part must still be answered.

The test should pin down three things. First, for each repeated-greeting input, searching for UsersName followed by "!" a second time, starting just after the first hit, returns 0, which means no second match. Second, the last reply, to "Hello, hello, hello", contains "Hello". Third, the reply before it answers "how are you" with something like "well", "good" or "fine". The variable reply has to become non-const so it can be reused across these inputs, and the UI boxes must stay empty throughout.